The cached-projects discovery tests fail on the Windows build run under Wine, because they cannot set a directory's modification time there. The tests need to order projects by modification time reliably on every platform, so Windows CI reflects real behaviour.

Right now set_modified calls fs::last_write_time with a file_time_type built from a fixed epoch offset plus the given minutes. Under Wine the standard library cannot set the time on a directory. These tests stamp project directories, so the ordering they rely on never takes effect, and the assertions about the most recent projects probably break. The ai_model_store test support already has a set_time helper that goes through the system's own call on Windows. I would rather reuse it than write a second platform-specific wrapper here, so I include its header.

That helper takes a duration since the Unix epoch, so I change the base to 1,600,000,000 seconds and keep adding the minutes offset. Only the relative order of the stamps matters, so changing the base value is harmless. I update the comment to explain why the system call is used. The existing tests still pin the ordering, and they now need to pass on Windows as well as on other platforms.